The blob downloader runs at most three transfers at once. The others wait their turn in request order, and a waiting download learns where to fetch its blob only when a slot frees. That adds an address round trip to every transfer after the first three.

Every download queued now should have its address asked for at once, before any transfer ends. An address that has grown old while its download waited should be asked for again when the download gets its slot, not used as it is. The three-at-once limit, the request order and clean-up must stay as they are.

The downloader's tests already check that five queued downloads run at most three at a time and finish in request order. Nothing checks when each download's address (the GET on /blobs/ followed by the hash) is asked for. The downloader probably asks for it only when a transfer slot frees, so each later download waits through a round trip. I want all address requests made up front. That opens a second problem: an address fetched early can age while its download waits, so it has to be asked for again when the slot comes.

Asking up front is better than prefetching only the next one or two in line. It keeps the queue logic simple and does not tie the lookups to the slot limit, which still applies to transfers only. Asking for addresses early makes freshness matter, so the downloader needs an age limit on addresses. I plan a setter, setAddressFreshness, on BlobDownloaderImpl. It lets a test set the limit to 0 so that every address is already stale by the time its slot opens, with no waiting in real time. That setter and the early lookups belong in the downloader itself and still need writing. The address count should come from the fake server's request counter, matching GET on /blobs/ with a hex hash, so the tests see real traffic.

In threeAtOnceInRequestOrder I add one check before any transfer is released: the address count reaches 5, one per download, while transfers are held. The rest of that test stays as it is, including the bound of three and the final "queue empty" log line.

A new test, staleAddressIsAskedAgain, sets freshness to 0, queues four blobs with transfers held, and waits for four address requests and three held transfers. When one transfer is released, the fourth download takes the slot, finds its address stale and asks again, so the count must reach 5. The test then lets every transfer through. Each download must emit finished exactly once and no files may be left over, so a re-ask neither duplicates nor drops a download.